The first report opened in a session takes noticeably longer than later ones, and part of that delay is spent inside the report formatting code. It checks column formats ("0.00", "#,##0", "MM/dd/yyyy") and fills "{Name}" or "{Name:format}" fields in titles and labels. Doing that work for the first time costs more than laying out an empty page. The first page should wait only for its rows. Which formats are accepted and how field marks in templates are expanded or left alone must not change, because users write both into report definitions.

Today the format checks and field expansion each rely on a static QRegularExpression. numberPattern matches "^(#,##)?(0+)(\.(0+))?$", and parse reads the grouping, the whole-part zero count and the decimal count from its captures. datePattern uses a lookahead to require at least one of d, M or y, with only "/", "-", ".", space and comma allowed around them. fieldPattern finds "{Name}" and "{Name:format}" for expand and mentions. Each pattern is compiled the first time it is used, and that first use falls inside the first report of a session. It is a one-time cost, but it lands exactly where the user is waiting.

I could move that first use earlier, into the preparation step the window already runs while the user is choosing parameters. But these grammars are tiny. A few loops over a QStringView express them directly, and then there is nothing left to compile or warm up. So I will parse by hand. numberFormat returns an optional holding grouped, digits and decimals. It accepts an optional "#,##", then at least one zero, then optionally a point followed by at least one zero and nothing after. dateFormat checks that every character is one of the allowed letters or separators and that at least one letter appears, which also rejects an empty string as the "+" in the old pattern did. parse, isNumberFormat and isDateFormat then use these. The ParsedFormat fields keep the same meaning as before.

For field marks, nextField has to behave like the old global match. A "{" that does not start a valid mark must not swallow the text after it, and the search must resume at the next "{". Names follow the same ASCII rule as the old pattern: a letter or underscore, then letters, digits or underscores. An optional format runs up to the first brace, and the mark ends only at "}". If the format scan stops at a "{", that opening brace fails and the inner one gets its turn. That is how "{Total:0{Total:0}}" expands only its inner mark. expand copies the text between marks, looks up the name and applies the format. When the lookup finds nothing, it writes the mark back unchanged. mentions compares names case-insensitively, as before.

The edge cases I want to hold are these. "0." and ".00" are refused, as is "#,##" with no zeros. "#0" is refused because a hash without the full grouping prefix is never read as grouping. Trailing text after the decimals, such as "0.00a", is refused. A date format made only of separators, or a time like "hh:mm", is neither kind. In templates, "{ Total}" and "{1Total}" stay literal text, and an unclosed "{Total:0" at the end stays as written. One subtle point: "{Name:}" yields an empty format view, while no colon yields a default one. I believe apply treats both as no format, but I will confirm that.

Once the patterns are gone, QRegularExpression may no longer be needed in this file. resolveDate or other code here might still use it, so I need to check before dropping the include. I need to add the optional header. Separately, a layout rehearsal and a cache of text widths are going in, to take font shaping off the first page as well.

Tests should put a table of formats through isNumberFormat and isDateFormat: whole, grouped, padded, the malformed number forms, several date forms, separators alone, and a time. They should also assert that isValid is exactly the union of the two. For expansion, one template should mix a spaced brace, a digit-led name, a nested mark and an unclosed mark. Two mentions checks should show that the case-insensitive match works and that a spaced brace is not counted as a mark.